When the output image is float, filtering computes each row into a scratch buffer and then copies it into the output. That extra copy per row is wasted work on large images. Float outputs should receive filtered rows directly in their storage, while other output types keep working as before.

Right now `filter` convolves each row into `row`, whose border columns stay 0 because only the interior from `xBegin` to `xEnd` is recomputed. It then runs `range.add` over `row` and calls `writer.put`, which copies the row into the output. For a float output that copy is redundant. I plan to ask the writer for direct storage with `writer.direct(row.size())`. When it returns a pointer, I convolve straight into it and call `writer.advance`. When it returns null, I fall back to `row` and `put`. The gradient path gets the same treatment.

Direct storage has one catch: it doesn't carry `row`'s zeroed border. I have to explicitly zero `[0, xBegin)` and `[xEnd, nx)` on every row, or stale memory leaks into the output. I'm assuming `row.size()` equals `nx`, which still needs checking. A test should compare float and non-float outputs, including the border columns, and check that the range matches.